On the Read SD page, the upload log box is a small 400×300 area that wraps its long lines, which are full of tabs and paths, so the log is hard to read. It should be a wide box along the bottom of the page that scrolls sideways instead of wrapping.

Right now AddReadSdControls creates UploadMemo through the page's flow helper, p.AddMemo("UploadMemo", 400, 300). That gives it a fixed small size wherever the flow layout happens to put it, and it uses the memo's default wrapping. The lines written to it contain tabs and file paths, so each one breaks across several rows and the columns no longer line up. I want to place the memo explicitly with display::Put<platform::Memo> at an absolute position and size: 10, 540, 1550 by 230, which makes a wide strip across the foot of the page. I also want to turn word wrap off so long lines scroll horizontally.

I call SetWordWrap(false) on f.Get<platform::Memo>("UploadMemo") outside the Has check. That way it also applies when the form already has the memo, for example from a saved layout. I still need to check that `page` is the right parent in this function, that nothing else on the page overlaps that strip, and that Memo has a SetWordWrap method. A test should confirm that the memo exists after the call with wrapping disabled, and that this holds both for a new form and for a form that already had UploadMemo.